When the serial port has been closed because reopening it failed, any later write to it raises error 52. Today that error falls through to the catch-all rule and ends the program as non-recoverable. The wanted behaviour is different: such a write should show "LINE CLOSED" and let the terminal loop carry on. Other errors, and error 52 while the port is open, should behave as they do now.

The error table kRules holds 27 rules that decide() tries in order, taking the first match. Rule 27 matches any code in any place and yields nonRecoverable. Nothing inspects whether the port is open, so a 52 during terminalSend reaches rule 27. Only rule 17 is gated by a switch, on xmodemReceive, inside switchesAllow. I add a portClosed flag to Switches and a new rule numbered 28 for code 52, any place, continuing to terminalLoop. It has to go just before rule 27, or the catch-all wins first. That makes the table 28 entries long. I gate rule 28 in switchesAllow the same way rule 17 is gated, and rewrite that function as explicit branches so a second condition stays readable. Putting the closed-port check inside refine would be the wrong place, since rule 27 would already have matched. Keeping the number 28 leaves the existing rule numbers stable, even though the table is no longer in numeric order.

The header comments that say "1-27" and "the 27 rules" need updating. The tests should pin down several cases. Code 52 with the port closed goes to rule 28 in both terminalSend and command. Code 52 with no switches still reaches rule 27. Code 53 with the port closed stays non-recoverable.